The engine process tests read the 32-bit cycle-time registers, REG_TCYCLE and REG_TREAL, through a small helper that the test file defines for itself. That helper puts the value together byte by byte with IO_extRegRead, so it is a second copy of register-decoding logic the project probably already has. If the real layout or byte order ever changes, the tests would keep passing against their own idea of the layout. The tests should read these registers the same way production code does, so they check the real access path and nothing is duplicated.

Today the test file defines a local `reg_read32`. It loops over four byte addresses, calls `IO_extRegRead(address + i)` on each, and shifts each byte by `8 * i`, so the first byte ends up least significant. The tests use it in `SampleTimeIsLimitedAndRemembered` to check the clamped `REG_TCYCLE` values. They also use it in `EngineRunsOneScanPerInitialisationAndKeepsMeasuring` to check `REG_TCYCLE` and `REG_TREAL`: both are 100 after init, then `REG_TREAL` is 300 and later 120 as the engine measures the time since its last run.

The problem is the duplication. The tests encode the register width and byte order themselves, instead of trusting the accessor the rest of the firmware uses. I believe the binding layer's registers header offers a long read, `reg_readLong`. I still need to confirm that its byte order matches what the engine writes, that it takes the same address type, and that it returns a 32-bit unsigned value. If it does, the expected values in the test stay the same.

I will include the binding registers header and remove the local helper entirely, rather than keep `reg_read32` as a thin wrapper. A wrapper would keep the local name alive and hide which accessor the tests really use. Every call site then switches to `reg_readLong`, and nothing else in the test bodies changes. One thing to check is whether that header also declares `IO_extRegRead` or anything else that would clash with what this file already includes. Another is whether the test target links the binding library. If it does not, the build setup needs updating too.

The cases the tests pin down stay exactly as they are. The sample time is clamped to 100 at the low end (both 50 and 100 give 100) and to 5000 at the high end (9000 gives 5000), and `GetEngineSampleTime` agrees with the register. `REG_TREAL` is not updated by a slice that falls inside the period, and it reports the time since the last run. Once the tests use the shared accessor, these assertions also cover the real read path. If production code and tests ever disagree about the layout, these tests would now fail.